Searching meetings with a typed question, such as "What did we decide about offline mode?", works badly today. Every word counts as a term, including "what", "did", "we" and "mode?" with its question mark, so lines full of filler words match or rank as well as the relevant ones. Such questions should look for their topic words only, and the lines holding more of those words should rank first. Short queries and quoted phrases should still be taken as typed.

At present search_terms is the only word splitter. Query builds its terms from it, and highlight_terms just returns it. A natural-language question therefore searches for every word longer than one character. Trailing punctuation stays attached, so "mode?" is a term, and common words such as "we" or "about" match nearly every line. I will add question_terms on top of search_terms rather than change search_terms itself, because its contract (repeats kept, unpaired quotes kept) is documented and probably relied on elsewhere. Query and highlight_terms will both use question_terms, so the terms a page marks stay the same as the terms it searches for.

The rule applies only when there are more than three terms and the query has no double quote. Quoting signals exact intent, and short queries are deliberate. Within a question, I strip punctuation from both ends of each word, leave inner apostrophes alone, and drop anything under two characters. Then I remove words found in a fixed common-word set. If every word is common, I keep the stripped words so a question of only common words never becomes empty.

Tests should cover several cases. The offline-mode question should give decide, offline and mode. A question of only common words should keep its words. A three-word query and a quoted query should stay unchanged. Finally, a ranking test should put the line holding all three topic words first.